When the video decoder runs with several frame threads, transcoded pictures come out at the wrong times. They drift against the sound, and some are repeated. A 2-second test movie should yield 50 pictures stamped from 0 to 1.96 whatever the thread count. That matters even more now that the default gives codecs more threads than there are cores.

Right now OutputPacket advances AIst.next_pts by frameDuration(frame->repeat_pict) every time a picture comes back, so it assumes each picture belongs to the packet that just went in. A frame-threaded decoder hands each picture back several packets late, after the packet clock has moved on. The stamp the picture receives is therefore off, which shifts it against the sound and makes some pictures repeat. The decoded frame already carries its own best_effort_timestamp. When that timestamp is set and dec_ctx->active_thread_type includes FF_THREAD_FRAME, I rescale it from tb into AV_TIME_BASE_Q and use it as AIst.pts. I then always derive next_pts from pts plus the frame duration. I limit this to frame threading so the single-thread path keeps its current timing, and a missing timestamp falls back to the packet clock.

The job manager default is moving to one and a half threads per core, so frame threading will show up more often, and the job manager test has to match the new numbers. The new transcode test runs an mpeg4/mp2 job with 1, 2 and 4 threads. It checks that there are 50 decoded frames, that the first pts is 0 and that the last is 1.96, each within 0.001.